Importing a value grid from CSV needs tightening. A file far larger than the biggest survey (a line of thousands of commas, or more than 25 data rows) should be refused with a message naming the line, not taken to size a huge grid. Bytes that are not valid Shift-JIS or UTF-8 should be refused with their line and column. A row or column holding the distances 0, s, 2s… for the survey's mesh spacing should count as headings, and the user should be told which rows or columns were read as headings. A survey built from a grid should show no room or table on its map.

Today GridCsv::parse takes only the bytes, so it cannot know the mesh spacing. A row such as 0,50,100 ends up in the grid as values unless it is text like "0cm". Nothing tells the user which lines were taken as headings. If a row of real values were wrongly dropped as a heading, or a heading kept as values, it would go unnoticed. I want parse, and readFile with it, to take the spacing. A first row or column that runs exactly 0, s, 2s… should count as a heading, and the reading should report what it treated as headings, for example "1 行目と 1 列目を見出しとして読みました". The point-table import passes Survey().MeshSpacingCm and shows this text as an Ok message after a successful import.

Matching the spacing is better than any other rule that treats numbers as headings. With a spacing of 25, the row 0,50,100 must stay values. With spacing 0 (unknown), nothing numeric counts as a heading, while text headings are still reported. The column case matters too: "0,1,2 / 75,4,5" with spacing 75 makes column 1 the heading. A blank first line followed by ",0,50,100" should give "2 行目と 1 列目". So the heading row is the first line of the block, not line 1 of the file, and the message counts lines of the file.

Shape limits should follow the largest grid, 25 by 25 with headings allowed on top. Errors should give the line at which the limit is crossed. Blank lines before the block are not rows. A comma line after 2000 blank lines is refused as line 2001 with "列が多すぎます (見出しを除き 25 まで)", and the refusal must come before any grid is sized from it. Blank lines inside the block do count as rows, so 20 rows, then 6 blank lines, then one more row fails at line 27 just as 27 plain rows do. Trailing blank lines must not count: a full 25 × 25 grid with a "Y＼X" corner, header row and header column, followed by 500 newlines, still reads as 25 columns and 25 rows. Every refusal leaves the grid empty.

For encoding errors I want line and column: "2 行目 2 列目：文字コード (Shift-JIS) として読めない文字があります" for a bad Shift-JIS byte pair. After a UTF-8 mark, a broken sequence in the cell after a tab is reported in column 2, so a tab counts as a cell separator in that message. The encoding named must be the one the file is read in. The survey-file reader is getting a matching rule that names the broken line in whichever encoding reads further, so the two should agree.

A separate issue is the survey built by fillSurveyFromGrid. Room and table are drawn wherever their boxes stand, and a grid has neither, so their boxes must be empty and must not start inside the CanvasScale rectangle. I still need to look at what fillSurveyFromGrid leaves in those fields now and set them explicitly to an empty box off the map.

The tests should pin each message text exactly, the empty grid on refusal, the 25 × 25 grid with headings and trailing blanks being accepted, the values and heading text for each spacing case, and the room and table boxes, checked through planEntry(element).box so the test follows the same fields the drawing uses.